Several natives files each define their own private helper for reaching the game server's network transport, and each copy repeats the null check on the game server. Other natives reach the player and vehicle pools directly through the game server, and some skip that check. The shared natives header also pulls the whole game server and the pool headers into every natives file. The transport should be reached the same way as the pools, from one shared place that returns null while no game server exists. Natives files should include only the game headers they actually use.

Today this file defines a local Net() in an anonymous namespace. It returns TheGameServer->GetNetServer(), or null when there is no game server. PlayerStats, n_NetStats_ConnectionStatus, n_NetStats_GetIpPort, n_GetPlayerNetworkStats and n_GetNetworkStats all call it and return their "nothing" value (null, -1 or 0) when it yields null. The ban and IP natives file has an identical copy. Meanwhile the shared natives header already offers Players(), Vehicles() and the other pool accessors. They are inline there, and to be inline the header has to include GameServer.h, PlayerPool.h and VehiclePool.h. That drags the whole game into every natives file.

I am turning the header into declarations only. It gets forward declarations for the pool classes, Player, Vehicle and NetServerInterface, and plain declarations of the accessors. It also declares a new NetServer() next to the pools with the same contract: null while there is no game server. Each per-file Net() then goes away, and every call site calls NetServer(). I prefer this to keeping local helpers or giving the header one more inline function. The local copies already drift toward duplication. Another inline function would keep the heavy includes that I want out of the header. The accessor definitions move to one source file that includes GameServer.h.

The null handling in this file keeps the same shape, because every caller already tests the pointer before use. Some other files call TheGameServer->GetVehiclePool() or GetPlayerPool() directly, and I switch them to Vehicles() and Players(). IsAttachableVehicle and the crime-report native already test the pool for null. IsBot, IsPlayerAdmin and the ban path's GetName call Players()-> without a test, as they called GetPlayerPool()-> before. The ban and admin paths first pass NativeConnectedPlayer, which probably fails without a game server, but IsBot needs a look. Any file that used game types through the header's includes now has to include GameServer.h or PlayerPool.h itself, as the NPC natives file does.

A test should confirm that the network natives return 0 or -1 when no game server exists, and match their previous results when one does.